When a text or number that is too long is pasted or dropped into a length-limited entry field, the field cuts it down to its character limit. The cut value can still be valid, so the user quietly gets a different text or number than the one intended. An input that does not fit should be refused whole and leave the field as it was.

Right now CZo_Edit::UpdateValidator limits the field with setMaxLength(m_digits), or 32767 when there is no digit count. QLineEdit cuts an over-long paste to that maximum before any validator sees it, so "123456" in a four-digit field turns into "1234". That passes CNumberValidator and goes through unnoticed. Text fields fare the same way. I will stop using setMaxLength and let validators count the characters instead, because a validator that returns Invalid makes QLineEdit reject the whole edit. For number fields this relies on CNumberValidator checking the character count against m_digits; it takes m_digits, but I still need to confirm that it really compares the length. For text fields I add a small validator that rejects input longer than m_digits, and I keep no validator when m_digits is 0 so that unlimited text stays unlimited.

The dialog test that checks maxLength against digits has to change. It should instead set "1", select all, insert digits+1 zeros the way a paste would, and expect "1" to remain. The test that name has no validator also has to go.